The UI tests that open a capture with Ctrl+P fail now and then under Wine on X: the overlay never appears because Kadrix receives a plain P instead of Ctrl+P. A single lost modifier should not fail a test run. The tests should be reliable without hiding a hotkey that is really broken.

Today every test presses Ctrl+P once through Press('P', {VK_CONTROL}) and then waits with WaitFor for the overlay to become visible. Under Wine on X, a focus change between two injected keys can make the system drop the Ctrl. It takes the key state over from X, and X never saw the injected key. When that happens the hotkey never fires and the test fails. A user's real keys go through X, so this is a flaw of the test harness, not of the product. Retrying the press is the honest fix. Adding more settling delays would only make the race less likely.

I'll add one helper next to Press. It makes at most three attempts, waits 5s on the first two and 20s on the last, and prints a note on each miss so the flakiness stays visible. It returns false if the overlay never shows. Each call site then changes to use it, and the monitor test also gets a richer failure message. The header comment should explain why the retry exists.